The CliMosaic test DiscardedOutputsAreInNoVrt is flaky. With a per-file timeout of 2 seconds, the good input files can sometimes exceed it in sanitizer builds on busy machines and get counted as failures. The test should reliably time out only the deliberately hung file.

The test builds three swath pieces, a, hung and b. It makes hung.h5 spin forever through spin_on, then runs the CLI with --mosaic and --file-timeout 2. It expects exit status 1, an error line naming the hung file, and a summary reading "failures 1,". The flakiness probably comes from the 2-second budget applying to every file. Under a sanitizer build on a loaded machine, a or b can legitimately take longer than that, time out as well, and push the failure count past one.

The simplest fix is to raise the timeout to 6 seconds and add a comment saying why, so nobody tightens it again. The hung file spins indefinitely, so a longer limit still catches it and only slows the test by a few seconds. The assertions stay the same: exactly one failure, and it must be the hung file. Other tests that use short --file-timeout values may have the same weakness and probably deserve a look.